The connection-manager dialog's header still refers to ConnectionManagerFrame as a global class. The connections code is moving into its own namespace, alongside the other modules being split out of the old catch-all platform namespace. As a result, this header no longer names the frame type correctly and will not compile against it. The dialog should refer to the frame by its namespaced name, with no change in behaviour.

Today the header forward-declares ConnectionManagerFrame at global scope. It then uses that name in four places: the constructor, the static ShowModal, OpenOrShowModal, and the frame_ reference member. The frame interface now lives in tbn::connections, and frmMDI inherits from it as tbn::connections::ConnectionManagerFrame. A global forward declaration would therefore introduce a second, unrelated type. frmMDI would no longer convert to it, and callers passing the main frame would fail to compile.

I'll move the forward declaration inside a tbn::connections block and qualify each use in full. I'm not adding a using-declaration, which would leak into every file that includes the header. frmConnections itself stays global for now, as frmMain and frmMDI do. That keeps this step small and leaves the callers that name frmConnections alone.

The .cpp still needs a look: its definitions of the constructor and the static functions must use the qualified type, or they won't match the declarations. Any tests that build the dialog against a fake frame should pick up the new name through the header. No behaviour changes, so the existing manager tests passing unchanged is the real check. ManagerFixture already calls connections::SetProgramFolderForTesting, so the test side is probably already aligned.